The `info` subcommand still parses its own arguments by hand. It takes `--icons` from the argument list and rejects item names with a home-made usage error. Meanwhile the other subcommands (items, describe, menu, run) are moving onto the CLI11 application. Because of this, `info` has no generated help: no description, no footer explaining what it prints, and no documented `--icons DIR`. Its usage errors also differ from the rest. It should be declared like the others, with help text and validation of the directory argument.

Today `run_info` takes the library and an `Args` object. It pulls an optional `--icons` value with `args.take` and throws `UsageError` if any positionals remain. Later, if the optional is set, it creates the directory and writes manufacturer.png and device.png through `write_icon`. The rest of the function only reads the component's kernel information. So argument handling is the only thing tied to the old parser, and that coupling is the reason `info` cannot join the CLI11 subcommand set.

I'll follow the pattern the sibling commands use. A small `InfoOptions` struct holds `icons`, a string where empty means no icons. `run_info` reads from a const reference to it and moves inside the anonymous namespace. A public `add_info(CLI::App&)` registers the "info" subcommand with a summary and a footer, and binds `--icons` with type name DIR and the `path_value()` check. It returns a `Command` whose callback captures a shared_ptr to the options. The shared_ptr matters because CLI11 writes into the struct after `add_info` returns.

Using an empty string instead of an optional changes one edge case: `--icons ""` previously meant "write into the empty path". That is probably meaningless, and `path_value()` likely rejects it anyway, which I still need to check. Stray positionals are now refused by CLI11 rather than by the old message.

Callers need updating. The dispatcher that called `run_info(library, args)` must instead call `add_info` when it builds the app, and the header declaration changes. Tests should check that `info --icons DIR` still writes both PNGs, that `info` alone writes none, and that `info` with an extra name fails as a usage error.